The cut benchmark's line for two 60-second clips still says the smart cut is "not built". It compares the exact cut, which it treats as a full re-encode, against a lossless copy. Now that the exact cut can do a smart cut, this line measures the wrong thing. It should report the smart cut against a real full re-encode of the same clips, with the ratio checked against the 8x target. The lossless timing also leaves out the key-frame reading, and it reads key frames differently from how a user's confirmation reads them. It should include that step, done the same way.

Today the 60-second block in BM_CutCosts reads every key frame of the 1080p source with keyframes::read_times and snaps the two clips before the timer starts. It then times only the lossless run_cut. After that it calls run_cut on the unsnapped clips, which it labels the full re-encode, and prints the ratio of that against the lossless copy. That labelling held while the exact mode always re-encoded every segment. CutWorker::run now asks for a smart plan in exact mode and renders with _render_smart_cut when it gets one, so run_cut(hd, minutes) measures a smart cut on this source. Calling it "full re-encode" would be wrong, and the 8x target was always meant to compare smart against full.

I need a separate full re-encode baseline. run_by_hand already exists. It builds libx264 medium, crf 18, yuv420p, pcm_s16le segment commands for each clip, writes a concat list, and joins with a video copy and 192k aac audio. The job-against-script benchmark builds the same commands inline to produce its shell script. Rather than keep two copies that can drift, I'll move them into a shared handcut::commands helper in HandCut.h. It returns the per-clip commands, the list path, the list text and the join command, given ffmpeg, the input, the clips, the work dir and the output. Both benchmarks then only run or print what it returns.

Here run_by_hand runs each clip command, writes the list text to the list path, and runs the join. The timer should start after the commands are built and before the first run. One detail: this file named segments segment_%1 without padding, while the script benchmark padded to three digits. The helper settles on one naming. That is harmless, because the names only need to be unique within the work dir, but I should check that the concat list still points at the files actually written.

For the lossless line, the figure a user sees includes finding key frames. So the snap moves inside lossless_timer, and lossless_total covers both the read and the copy. The read also switches to keyframes::read_times_near(hd, minutes, 600.0), which probes short intervals around each clip edge, the way the confirmation reads them. It falls back to a full read if the probe finds no key frame at or before a clip start. The try/catch stays, so a failed read leaves snapped empty rather than aborting the benchmark. The run_cut return value is no longer needed, because the printed figure is the total.

The smart-cut line becomes smart time, full time, and full divided by smart, with the divisor clamped by std::max(smart, 1e-3) so a degenerate zero does not blow up. The comment above the block should say which of the three runs is which, and that key frames are read as the confirmation reads them.

There is nothing new to pin down in a unit test here, since this is measurement code. What matters is that the script benchmark and run_by_hand produce identical ffmpeg arguments through the shared helper, so their baselines stay comparable. It would also help for a test on the helper to check that each segment command writes to a path the list text names, and that the join reads the list path and writes the given output.